A read into a new document makes the host answer two separate questions: save the modified documents, then close them all. A benchmark, or any other caller without a UI, then has to wire both hooks even though they only mean something together. The host should ask once to "save if needed and close", with one yes/no answer, where false means nothing was closed. The transfer test fixtures also copy the same step-table and failure-plan code from file to file, and that should be shared.

Today DocumentHost carries saveModified, which returns false when the user cancels, and a separate closeAll. ReadIntoNewDocument calls the first, returns Cancelled on false, and otherwise calls the second. Nothing uses the two separately. Splitting them only lets a host get them out of step, for example by closing without ever asking. I'll merge them into one closeDocuments hook with the contract "asks to save, then closes; false means cancelled and nothing was closed". I'll update the struct comment and the comment on the read. The transfer fixture's hostFor becomes a single lambda that resets the target and returns true, and the cancel test sets closeDocuments to return false. That test should still pin that Read returns Cancelled and leaves target null. The new transfer benchmark can then provide just this one hook.

While I'm in the fixture, I'll stop defining Row and building the table cell by cell in setRows. Several test files each have their own copy of tableOf, so I'll move it into a shared support header and have setRows assign tableOf(rows). That only works if assigning a StepTable replaces what clearAll used to wipe, which is probably true but still needs a look. The two write-failure tests build the same pair of plans, a dropped link and a -222 error on "PROG:EDIT:STEP:SEL n", differing only in the step number. I'll add a helper that takes the step number and returns both plans, named as before.